Starting a new ID-job or keep-ID-job enumeration while one is already open in the same thread fails or leaks, because the open enumeration is not released. A fresh find-first call should succeed, replace and free the running enumeration, and still refuse handles from another thread.

The finder test already checks that a handle from another thread is refused and that the per-thread block's idJobFind and keepIdJobFind stay null for refused requests. It never covers calling qvAPIFindFirstKeepIDJob or qvAPIFindFirstIDJob twice in a row without closing. The wanted behaviour is that each find-first replaces whatever enumeration is active in the block and frees it, including across the two kinds, keep-ID after keep-ID and then plain ID after keep-ID. I am extending the test rather than adding a new one, so the replacement calls run right before the cross-thread handle check.

The test should make sure each repeated call returns something other than QVPAPI_INVALID_HANDLE. The last plain qvAPIFindFirstIDJob must still give a usable handle that another thread then refuses. Leaks are probably caught by the sanitizer runs rather than by an explicit assertion. The implementation side still needs a look to confirm that the block frees the previous keep-ID state when a plain ID enumeration starts, and the other way round.